The kernel's data structures use single-letter field names: `n` and `m` for the binary and integer variable counts in the generic form, and `k` for a constraint's penalty exponent. These letters collide with loop indices such as `k` and `t` in the same functions. Each reader has to rediscover what the letters mean, which makes the construction and search code harder to review and easier to get wrong. The fields should have descriptive names. Behaviour, results and performance must stay exactly the same.

Today `KernelCons<T>` stores the penalty exponent taken from `mc.exponent()` in a field named `k`. `penalty` passes that field to `penalty_of<T>` along with the distance and the weight. `GenericForm<T>` keeps the binary variable count (from `mi.var_count()`) in `n` and the integer count (from `mi.int_count()`) in `m`. Only a trailing comment says which is which. The constructor then uses `n` and `m` throughout: in the integer bound loop, when sizing `bcount` and `icount`, for the incidence offset arrays `binc_off` and `iinc_off`, and for the final resizes of `binc` and `iinc`.

The problem is readability, not correctness. Inside the incidence-counting loop, `k` already serves as the loop index over `lit_off[t]..lit_off[t + 1]`. So a field called `k` on the constraint struct invites confusion in any code that touches both. Likewise `n` and `m` mean nothing unless one remembers the comment. I'm renaming `k` to `exponent`, to match the accessor it is copied from, and `n`/`m` to `bin_count`/`int_count`. The comment "binary and integer variables" can stay as a short gloss.

I'm doing a plain rename rather than adding accessor methods or a wrapper struct for the counts. These are public data members of plain structs that the kernels read directly in hot loops, and methods would only add indirection with no gain. The local loop variable `k` in the constructor stays as it is: once the field is renamed, the clash goes away, and renaming the loop index would only churn the lines.

The rename has no edge cases in itself, but every access has to be updated. Any missed `f.n`, `f.m` or `con.k` will simply fail to compile, so the compiler catches misses. The risk is a spot that compiles by accident, such as a local named `n` shadowing what used to be `f.n`. I'll make sure each use in the constructor moves to the new names consistently, including `binc_off[bin_count]` and `iinc_off[int_count]`, so the sizes are unchanged.

Other code has to follow. The jump-candidate logic tests `con.k == 2` for its quadratic shortcut, so that becomes `con.exponent == 2`. The links struct appears to mirror these counts as `l.n` and `l.m`, and `GenericDeltas` sizes its per-variable arrays from them. It should take the same names so the two stay in step. While I'm at it I'll rename the single-letter members of the QUBO tables and their users, such as the count, constant, linear and quadratic fields. I'll also rename the short member names that sit beside them, like the form and links references in the deltas class, the context's `p`, and the state's `x`. I still need to check with a full build for any remaining readers elsewhere in the project.

Since behaviour must not change, the tests should pin down equivalence. Existing solver tests on small QUBO and mixed binary/integer models should give identical objective values and solutions before and after. A case with a quadratic exponent and empty `allowed`, which exercises the jump-candidate branch, plus one with a different exponent, would confirm the penalty path still reads the right field.